A catalog build can hang or misbehave when the target folder holds something that is not a plain file under a name the build wants, such as a named pipe, a folder, a socket, a device or a dangling link. It should stop with a clear message naming the path and what it is. Picture copies into the target should also stop promptly when the user cancels, and leave no partial file behind. The build also needs a way to tell whether two paths are the same file, or hold the same bytes, so it can report a real conflict.

Today `CopyFileNoReplace` does an `lstat` on the target path and returns false as soon as anything exists there. A named pipe or a folder sitting under the target name is therefore treated as "already copied" and the build goes on silently. Code that later reads or replaces such a name could block on the pipe. The copy loop also has no way to be cancelled, so a large picture runs to the end after the user asks to stop.

I'm declaring a `CheckTargetName` in this header that throws `ETargetFileError` with a "Cannot use PATH: it is …, not a regular file" message. It uses `stat` after `lstat` so that a link to a regular file still passes and a dangling link is reported. I'm also declaring `EBuildStopped` as its own exception type rather than reusing `ETargetFileError`, so callers can tell a stop apart from a failure. `CopyFileNoReplace` gains an optional `std::function<bool()>` stop callback, which needs `<functional>`. It is asked between blocks, and the temporary file is cleaned up as the exception unwinds. The default is empty, so existing callers keep compiling. The source side should also go through a regular-file opener, so a pipe given as the source cannot block the open either.

`SameFile` compares the paths and device/inode. `SameContent` answers true when either file can't be read, because that leaves nothing to report. Tests should pin these cases: a fifo at the target name fails fast instead of hanging, a stop mid-copy leaves the target without the file, and files of equal size with different content compare unequal.